Applying messages in a buffer is slowed by cache misses when each message's header looks up its stock record by speed. Applying a message should be able to start fetching the stock record the next timed-form message names, so that its misses overlap the current message's work. It must change no state.

Today the header decoder resolves a timed-form header's speed to a stock in ex->speeds only when that message itself is decoded. So the miss on the stock record lands right on the critical path, one message after another. I want a read-only hint that peeks at the next message's header. It reads the type with read_type and requires that the top two bits of the first byte equal kRelSpeed, and that the type is not an index type. It then decodes the short speed and, if a record exists, calls warm_record on it for kStockHotBytes. It does this without mutating anything, which is why ex is const here.

I'm doing this as a separate function rather than reusing dechdr_decode_exchange_header, because decoding updates exchange state. Each failure must just return: a null ex, a truncated type or speed (the reader returns 0), a non-speed form, a speed at or beyond speed_count, or an empty slot. The message layer also needs ssproto_warm_next to call it on the bytes past ssproto_used. Tests should pin down that decode results and state are identical with and without the hint, and that short or malformed next bytes do not crash.